The test support code can only build DXT data out of hand-written single blocks repeated across the whole texture. Nothing it produces looks like a real picture. Tests and demo material need a texture dictionary whose textures show visible content: gradients, soft alpha, hard cutouts and indexed colour. It should cover DXT1, DXT1 with alpha, DXT3, DXT5, 8888 and 8-bit palette textures, under both Direct3D 8 and Direct3D 9 headers. With that, decoding, rendering and export can be checked against content where a mistake in any channel or mode is easy to see.

The helpers I have today are low level. `rgb565`, `dxtColourBlock`, `dxt3Block`, `dxt5Block` and `repeatBlock` let a test spell out exact block bytes and tile them. `TxdBuilder` with `TxdTexture::d3d8`/`d3d9` wraps levels into a dictionary. That works well for pinning bit-level decoder behaviour. It cannot give a 64 x 64 texture whose blocks differ from each other, so a swapped channel or a wrong row order goes unnoticed. What is missing is a way to turn an ordinary BGRA picture into DXT blocks, plus a picture worth encoding.

I'll write a deliberately plain encoder rather than a quality one. Its job is to produce valid, deterministic blocks that decode to something close to the source. It does not need to compete with a real compressor. For colour, each block takes the per-channel minimum and maximum over its texels, packs both corners to 565, and picks the nearest palette entry per texel by squared distance.

The mode rules are the delicate part. Four-colour mode needs c0 > c1, and DXT1's three-colour transparent mode needs c0 <= c1, so I swap the ends according to which mode I want. When the two packed ends come out equal, four-colour mode is impossible, so the block falls back to three colours. Transparent texels in DXT1 get code 3. In DXT1, texels with alpha below 128 are left out of the colour box. A block that is entirely transparent would leave the box inverted, so I reset it to black.

DXT3 alpha is quantised to 4 bits with (a + 8) / 17. For DXT5, a0 is the maximum and a1 the minimum, so a0 >= a1. The block then uses the eight-value mode, with interpolated values computed as ((7 - i) * a0 + i * a1 + 3) / 7. When a0 == a1, every code is 0. At partial edges, texel coordinates clamp to w - 1 and h - 1, so picture sizes that are not multiples of four still encode.

The picture has a gradient in red and green and a blue checker that shifts with `variant`. Its alpha is 255 inside, fades across the outer part of a radius, and is 0 beyond it. A bright opaque two-pixel frame makes orientation obvious. The indexed version maps through a 3-3-2 RGB palette of 256 entries. The dictionary builds 64 x 64 textures prefixed `vc_` for platform 8 and `sa_` for platform 9, and forces alpha to 255 for the plain DXT1 texture. The header needs `core/texture/dxt_decoder.h` for `varmelo::DxtKind`.

Alongside this, I want export to stop duplicating the bounds check and read on its own. Right now it builds an empty level when the stored offset or size doesn't fit, and probably relies on `DecodeTexels` to report ShortData. I'll add an `EntryReader` overload of `DecodeTexels`. It checks `need` against DataSize and the entry's size before reading, restores the reader's position even when a read throws, and lets `DecodeTexture` reuse it after validating the output size.

Tests should pin down several things. Decoding each encoded texture comes back close to the source picture. DXT1 cutout texels with alpha below 128 decode to alpha 0. DXT5 alpha follows the fade. The dictionary lists twelve textures, with the expected names and formats under both headers. A texture whose data runs past the entry's end gives ShortData through the reader path, leaving the reader's position where it was.